Menu items carry a CommandKey written the classic way, such as "Q", "Shift-S" or "Alt-F4". Nothing today connects that string to the keyboard. A menu's key equivalent is never reached when the user presses the keys. It also can't be shown in the same form as other shortcuts. We want each CommandKey to resolve to exactly the shortcut the keys spell. A bare letter implies Control. Modifiers can be given in any order and any case. Function keys up to F24 have to work. Letter case must not matter when a key is matched.

The shortcut table stores entries by text and looks them up by the text shortcutText builds from a virtual key and modifier bits. For menus to use it, a CommandKey has to become that same text. So I am adding commandKeyText next to shortcutText. It splits the CommandKey on each "-". Every field before the last one is a modifier, matched with sameName so case is ignored. Shift, Control and Alt set their flags. Option and anything unknown add nothing. The last field is the key, kept as the user wrote it. An empty last field means the key is "-" itself, so "Shift-" and "-" both work. A one-character key always takes Control, which preserves the classic meaning of "Q". The modifiers are written in the fixed order Ctrl+, Shft+, Alt+, whatever order they came in.

The alternative is to parse the CommandKey into a virtual key and modifiers and compare those. That would need a reverse name table, and it would duplicate shortcutText's naming. Producing the text directly lets the table's existing case-insensitive comparison handle "q" against "Q". The catch is that the text must agree with shortcutText character for character, including the "Shft" spelling.

The tests should cover the conversion cases: order, case, Option, unknown modifiers, a trailing dash, a lone dash and the empty string. The stronger test is round-tripping. For F1 through F24 I take vk 111+n, add commandKeyText("Shift-Fn") and "Control-Alt-Fn" to a table, and look each up by shortcutText with the matching modifier bits. That checks that the two-digit names agree too. A lowercase "q" must still be found by Ctrl plus 'Q'. Wiring menus into the table on the window side is separate work.